Replacing a block from a file and exporting a block to a file need proper handling. A path that is missing, or is not a regular file, should be refused with a readable message. So should a file too large for one block's 32-bit size field. Export should never destroy the existing file on failure.

Today this header offers CheckReplacementBlock and ReplaceRefusalText, which judge bytes already in hand. Nothing here gets those bytes from a path or writes an exported block out. I want both operations in the core, next to the refusal logic, so they can be tested against the FileSystem abstraction rather than the real disk. A forward declaration of FileSystem keeps the header light. Reading first asks the file's kind: a missing path gets its own "not found" text, and other non-regular kinds get NotRegularFileLine. If the size is known and exceeds the uint32 maximum, the file is refused before any read. If the size query itself fails, I fall through to ReadAll and let it report the error.

For writing I reuse WriteFileAtomically. Written yields an empty string, and Refused yields the not-regular line. Failed yields the reason, plus a warning when the target was rewritten in place and may be damaged. Tests should pin each of these messages.